The tab-order list of widget names in this test file is laid out one name per line, so it runs to about thirty-five lines. It is hard to scan next to the compact tables around it. I want the list packed into a few dense rows, with the formatter told to leave those rows alone so the layout survives later reformatting runs. The names and their order must stay exactly the same, because the tab-cycle test depends on that sequence.

kTabCycle is a const QStringList holding widget object names in the order focus should move when tabbing: Button1, CheckBoxMD5, EditSHA1, and so on, ending with EditPANAMA and CheckBoxPANAMA. It is currently formatted with one string per line, aligned under the opening brace. That is the layout clang-format produces for a braced list with no trailing comma. A packed layout is easier to read, but clang-format would probably expand it again on the next run. Adding a trailing comma would not give rows of several names either.

I plan to wrap the declaration in clang-format off and on comments and write the entries as a handful of rows with several names each. I prefer this to changing the project-wide formatter settings, since those settings would also affect every other braced list in the codebase. The exemption stays local to this one table. It probably matches how the neighbouring struct table of hash rows is meant to read, though I'd confirm the formatter setup before assuming that.

The main risk is a reordering or typo slipping in while repacking, because the order is the data. I'll count that all thirty-five names remain and that the sequence is unchanged. For example, EditSHA1 must still come before EditMD5, and RadioButtonString and Memo1 must stay between CheckBoxTiger and EditWHIRLPOOL. There is no behaviour change, so no new test is needed. The existing tab-cycle test that walks kTabCycle should pass unchanged, and that is the check. I should also make sure both off/on markers are present, so the rest of the file, including kMd5OfAbc, stays under normal formatting.